With demo mode on, the title pushes a demo screen seven seconds after it appears, but nothing plays. The window shows nothing and offers no way back to the title. The demo should play the title's random game set-up as an exhibition in the control room. When that game ends, or a key is pressed, the title should return. If no demo set-up can be made, for example with fewer than two teams, the title should stay.

Today CreateScreen treats SCREEN_DEMO like the other screens that show nothing: no dialog is made, the caption stays 0, and the stack is left as title plus demo. Nothing ever pops it. I want creating the demo screen to hand GetDemoGameSetup() to SetControlRoom in CRMODE_EXHIBITION. Either step can fail: there may be no set-up, or the room may refuse it. In that case I post a SCREEN_POP right away, so the title comes back instead of an empty screen. The demo keeps no dialog of its own. That means "the demo is showing" can be read as the top of the stack being SCREEN_DEMO with gScreenDialog null. I expose that as DemoScreenShowing, plus LeaveDemoScreen, which pops only in that state. LeaveControlRoom can then call LeaveDemoScreen on every exit without affecting ordinary games. I post the pop rather than doing it directly, because the room may still be unwinding when it is called.

Other parts need to change too. The game pump should end the demo on a key press through LeaveControlRoom. The coin toss should be automatic while the demo shows, since nobody is there to call it. Tests should check several things. At 7700 ms only the title is on the stack. By 7900 ms the room has been entered once, in exhibition mode, with the demo set-up. LeaveDemoScreen then restores the title dialog. With no teams file, the stack stays at the title and the room is never entered.